When a property value on the page is typed again with the value it already shows, no undo step is recorded. The document may still be flagged as modified, though, prompting a needless save. Retyping an unchanged value should leave the document clean.

The test shownValueTypedAgainFilesNothing opens a property page for a frame widget. It types the already-shown width and x-position values back into m_pWidthEdit and m_pXPosEdit. It checks that undoCount stays at 0 and that the page is not rebuilt. It says nothing about the model's modified flag, so a code path that marks the model dirty on any edit commit would pass unnoticed. The user would then be asked to save with nothing changed. The commit path in the dialog probably needs a look so that the no-change case skips setting modified, not only skips pushing an undo command.

To pin this down, I first clear the flag with setModified(false) right after opening the page. Setup, such as adding the widget, may already have dirtied the model, and that would make the later assertion meaningless. After typing, I assert that isModified() is false alongside the existing undo-count and page-identity checks.